The failure-log tests check the same thing three times with hand-copied assertions, and the copies have drifted apart. The undecodable-picture test names the file when it fails, while the thumbnail-write test does not. The configuration-write test never checks that a reason follows the file name. I want all three to hold every logged failure to one standard: exactly one warning about the file, and a reason after its name. When a check fails, the message should show the file and the logged line. Then the tests cannot quietly diverge again as more failure cases are added.

Today each failure-log test asks the capture for the lines about one file in a category: `vimbrel.pictures` or `vimbrel.store`. It then asserts that there is exactly one line and that the line is a `QtWarningMsg`. The two picture tests also compare the text length with `indexOf(file) + file.size() + 4`, so that something follows the name. The configuration test skips that length check and instead looks for "Not a directory". Only the loop over the two undecodable pictures streams the file name into the size assertion. None of the three print the offending line when the length check fails.

The cause is plain duplication. I'll pull the check into a small function in the anonymous namespace. It takes the `LogCapture`, the category as a `const char*` wrapped in `QLatin1String`, and the file. It returns nothing, because `ASSERT_EQ` only compiles in a void function. For the same reason it cannot hand the lines back to the caller. So the configuration test, after the shared check, asks `log.about` again for its "Not a directory" text. It uses `.value(0)` rather than `[0]`, so an empty result gives an empty line and a plain failure instead of an out-of-range access. Otherwise I would need a second helper variant, or give up the assert's early stop.

There is one edge case. A failed `ASSERT_EQ` inside the helper now leaves only the helper, not the whole test. In the two-file loop, the second file is still checked after the first fails. That is acceptable, and arguably more informative. The configuration test becomes stricter, since it now also needs text after the config file's path. That should hold if the store puts the system's reason after the path, but I still need to confirm the store's message actually has that shape. If the file name were somehow absent, `indexOf` would return -1 and weaken the length bound. Probably `log.about` only returns lines that mention the file, but that is worth a look.

No production code changes. The tests themselves pin the behaviour down: each undecodable picture is logged once, an unwritable thumbnail is logged once across two attempts, and an unwritable configuration is logged once with "Not a directory" in the reason. A wrong count names the file, and the length check prints the line.